When a conversion run fits a job to the chosen format's device, the user never learns what was adjusted or why. The job list should show, for each job, what the last run fitted and the reason, as a tooltip under the destination file, one sentence per line. The note has to be cleared when a job runs again, so it never shows a previous run's adjustments. The job should also reflect the name its output actually got, which can differ from the one chosen if that name was taken meanwhile.

Right now TConversionRun::Start resets only the progress of each checked row through SetRowProgress. ShowOutcomes copies a report's outcome and message onto the row, and it fires rowChanged_ only when Progress or ProgressTip differ from the row's earlier state. Rows have nowhere to keep adjustments. The batch is also never told the final output name before a task ends. So I am giving TJobRow an Adjustments string. Start clears it for every checked row, next to the progress reset, and unchecked rows keep theirs. ShowOutcomes rebuilds it from the report's Adjustments, joined with newlines and no leading separator, and I add that field to the changed-row test. Otherwise a row whose only change is its adjustment note would never be redrawn.

In OnTerminate I call batch_->OnOutputWritten with the task's OutputFile, but only for TaskIndex >= 0, because -1 stands for the whole run. The call goes after the not-started early return and before batch_->OnTerminate, so the batch knows the real name before it handles the end. The console runner needs the same call in its own terminate loop. The report's Adjustments field and TBatchRun's handling of the written name probably still need a look. Tests should check that a rerun clears old adjustments, that a change only in adjustments fires rowChanged_, and that the renamed output reaches the batch before the task's termination.